The axis classes for the graph keep their state in public fields with long, shouted names such as SUB_DATA_DISP_TOP, SUB_DATE_DISP_LEFT, SUB_DATE_DRAW_START or SUB_DATE_RANGE_OF_GRAPH_DISPLAY_START_POINT. They say little about what each value means: shown range, allowed limits, picture edges, units per pixel. Tests that read them are hard to follow and wrap awkwardly. I want these fields, and the series' kind field, to have short descriptive names that say what they hold. Behaviour must not change, and the axis range, fit and geometry tests must pass unchanged apart from the names.

Today ValueAxis and TimeAxis expose their state as public members with names like SUB_DATA_DISP_TOP and SUB_DATA_DISP_BOTTOM for the shown value range, and SUB_DATE_DISP_LEFT and SUB_DATE_DISP_RIGHT for the shown time range. SUB_DATE_DRAW_START and SUB_DATE_DRAW_END are the limits the time axis may reach, and SUB_DATE_BASE_DATE is the origin that x is measured from. The geometry members SUB_DATA_MONI_TOP, SUB_DATE_MONI_LEFT, SUB_DATE_DATE_PAR_PIX and the rest describe the picture. The code in TimeAxis::setData, dispLeftRightJust, setDispDate and the zoom and shift steps reads and writes these fields directly, and the tests assert on them.

The names are the whole problem. "DISP", "DRAW" and "MONI" don't tell a reader that one is the range on screen, one is the hard limit and one is the range the picture covers including margins. I'll rename them by meaning. On the value axis: shownTop and shownBottom, pictureTop and pictureBottom, valuePerPixel. On the time axis: shownStart and shownEnd, limitStart and limitEnd, pictureStart and pictureEnd, daysPerPixel, origin and gridStep. firstShownPoint and lastShownPoint replace the two RANGE_OF_GRAPH_DISPLAY point fields, and Series::SUB_DATA_KIND becomes kind. Start and end fit a time axis better than left and right, since nothing about the data requires left-to-right.

I could wrap the fields in accessors, or keep the old names as reference aliases so callers migrate gradually. Aliases would break copy and assignment of the axes, and the tests copy axes freely, for example in the Values and dates helpers. Accessors would add a lot of churn for no behavioural gain. A plain rename of the public members is the smallest change that fixes readability. I'm deliberately leaving the method names alone, such as dispValZoomIn, dispDateZoomOut, moniDateSet and setDispDataValAddBrank. Renaming those is a separate step, and touching both at once would make review harder.

This is purely mechanical, so the risk is a missed use rather than changed arithmetic. The compiler will catch any remaining old member names in code that is built. Uses inside comments or strings would not be caught, so I should search the project for the old names afterwards. The initial values must stay as they are: a new TimeAxis still has limits 0 and 73051, and the shown range still starts at those limits. The single-point fallback in dispLeftRightJust still falls back to limitEnd and then to one day past the start. Only the names in that logic move.

Every test that touches these fields has to follow. That includes this range test file and the fit and geometry tests, which set the kind code through the series and check picture edges and per-pixel values. Many assertions that used to wrap across two lines now fit on one. The case structs in the date tests keep their own newLeft and newRight fields, since those are test data and not axis members. Any production drawing code that reads the axis members will need the same update, and that still needs a look across the project.

The tests should pin down that behaviour is identical. The same expected numbers must still hold. Value steps zoom about the centre and shift by a fifth. Repeated steps stop at ±100000, or at a span of 0.5 when zooming in. Date zoom-out ends exactly at 0 and the end limit, and zoom-in ends at ONE_MINUTE. The axis's own limits bound the zoom. baseDateSet sets origin 45001, and a dragged rectangle sets the expected shown range. NaN ranges are left untouched. If all of those pass with only the names changed, the rename is sound.